When the wizard shows a picture, a file with a valid bitmap header followed by a gigabyte of empty space passes the check and is then read in full. The wizard should refuse an oversized picture without reading it, and its message should name the file.

Today StartWizard calls checkPictureFileWhole, which opens the file without waiting, reads the headers, and uses fstat and pread to fetch the tail. It then hands the path to QPixmap, which opens the file again and reads it all. The check bounds neither the file's size nor what Qt later reads. A huge sparse file whose head and tail are valid therefore passes, and Qt loads the whole thing. Qt's own open also happens by path, so what it reads is not necessarily the file that was checked.

I'll read the content once, through platform::readRegularFile with a 32 MiB cap. That keeps the no-wait open for FIFOs and rejects anything larger unread. I'll run checkPictureWhole on the head and tail of those bytes and return them, so the wizard calls loadFromData on exactly what passed. The uint cast there is fine because of the cap. A missing file still fails with "No such file.", and the existing message path still covers a null pixmap. Tests should pin the FIFO case (no wait, and it fails) and a huge sparse file with a valid header (refused, and the error names the path).